When the Anexo 3 generator builds the TBA3Q5 summary and a state's GNRE payment exceeds what is owed by only one cent, that cent is still treated as a leftover and shows up as nonzero values in the last two columns. A one-cent difference is rounding noise and should be ignored. Larger leftovers should keep being assigned to the state's record.

In the case I care about, the amount charged and the amount due for SP are both 100, so nothing is left to pay and nothing is drawn from the GNRE. Any GNRE value beyond that is leftover credit. The generator probably puts that credit into VLR56 and VLR57 whenever it is positive. So a 0.01 GNRE ends up in those columns instead of zero. Floating-point payment sums often differ by exactly a cent, so this produces spurious lines. The fix is a tolerance: distribute the leftover only when it is strictly greater than one cent. I will compare against the threshold with a small epsilon, not exact equality, because 0.01 as a double is not exact. I also need to keep the state instance intact even when nothing is distributed, so its row still appears with zeros.

The test runs two payments in a loop over the same setup: a fornecedor from MG selling GSL, a MedPond of 4, and an SP output with quantity 100 and IcmsDev 100. With a 0.01 payment, VLR51 through VLR57 must be 100|100|100|0|0|0|0. With a 0.02 payment, VLR56 and VLR57 must be 0,02|-0,02. This pins the boundary on both sides. TBGNRE is cleared at the start of each iteration so the payments do not add up.